The test that checks every refused pack names its cause, exits with the right code and leaves nothing behind has grown into one very long function. It is hard to read and hard to extend. The cases for names extract would not write, for an alias holding a backslash, and for -o reaching into the packed folder through a chain of links are one coherent group. They need their own clearly commented place, guarded for platforms that cannot create such names or links. Creating a file under nested folders is also written out in more than one place. The checks and their order must not change.

Today RefusalsNameTheCauseAndWriteNothing builds a long list of Refusal cases inline and then runs each one, checking the message, the exit code, and that no archive or temporary file is left. Near the end of the list it uses a local `make` lambda to create five files in four folders. They hold a path ending in CON, a name ending in a dot, a name with a newline, an AUX folder, and a folder named with a backslash. It then makes two symlinks, to-new.big pointing into __a.big/data/new.txt and chain.big pointing at to-new.big, and pushes the matching expected message. Separately, the `craft` lambda in CraftedLikeRefusals does the same two steps by hand: create the parent directories, then write the file.

Nothing is broken. The problem is shape. The test function mixes unrelated families of refusals, and "make parent directories, then write" is spelled twice in two different forms. CraftedLikeRefusals already shows the pattern I want: a free function that takes the folder, prepares its fixtures on disk and returns a vector of Refusal. So I follow that pattern rather than inventing another one, such as a table of raw strings or a second lambda inside the test.

I add a free `Make(folder, name, content)` that creates `(folder / name).parent_path()` and writes the file. The `craft` lambda then reduces to one call with `"__" + name + "/" + add`, which builds the same path it built before. I move the name and link cases into NameAndLinkRefusals(folder). It returns them in the same order with the same arguments and the same expected texts: "sub/CON", "data/end.", "data/a\\x0ab.txt" and "AUX", each followed by ": extract would not write this name", then the backslash alias message, then "chain.big: lies inside the folder being packed". In the test, one loop appends them where the inline block used to be, so the sequence of cases the test runs stays the same. I also move the general comment about refusals down so it sits directly above the test it describes.

The new helper sits inside `#ifndef _WIN32`. A newline or backslash in a file name, a trailing dot, CON or AUX as file names, and symlinks are all things Windows either refuses or treats specially. The call site is among the symlink and FIFO cases, and those are probably already inside a non-Windows guard in the test body. I still need to check that, because an unguarded call would fail to build on Windows. I also need to confirm that Make lives in the same anonymous namespace as the other helpers, if there is one, and does not clash with anything else in the file.

The symlinks are created with relative targets, "__a.big/data/new.txt" and "to-new.big", resolved against the folder the links live in. That holds as long as the links stay directly in `folder`, which they do. The target new.txt does not need to exist for the refusal: what matters is that -o resolves into the folder being packed. The local `make` lambda may still serve the link and FIFO fixtures earlier in the test. I'll check whether it can now be replaced by Make or removed, so the two helpers do not drift apart.

No new assertion is needed, because this is a restructuring. The existing test must keep passing with exactly the same set of refusals. It should still pin down each message, exit code 2 for these cases, and that neither out.big, chain.big's destination nor any temporary file is left behind.